In the section editor, two things slow down or mislead the user. When a new section comes after a rectangular duct, it opens as a round pipe. The user then has to switch the form back every time, even though a duct run normally continues as a duct. The editor also says nothing when a value is implausible. The usual case is a diameter typed in millimetres where metres are expected, such as 28 instead of 0,028. The calculation then runs with an absurd pipe. The editor should carry the form over from the section before and show a visible hint for implausible input.

Right now takeDefaults copies Mpin and Vpin from the previous section when the new one has no flow. It also sets Par and Ks defaults. It never touches RK, so a fresh section keeps RK 0, the round form, whatever came before. I'll copy previous.RK as well, under the same condition that no flow is set yet. I only do it when the section's own RK is 0, no dimension is typed (Dia, A1, A2, Aka and Uka all zero), Nb() is above 1, and the previous RK lies between 0 and 2. That range guard keeps a damaged value from spreading. The dimension check matters because a section that already has a diameter keeps its own form. The dimensions themselves are not copied: a duct goes on as a duct, but its size is the user's to type. The returned "changed" flag must now also compare RK, so the form combo and the visible boxes follow the new value.

For the hints I'll use a plausibility check from calc, calc::CheckSection, fed with the project, the session's plausibility settings and the current strang and section. I'll show it in a new label, lblPlausi, in the button row beside the steps. The first reason gets the prefix "Hinweis: ", and a "(+n)" count is added when there are more. The text is elided to the label's width, all reasons go into the tooltip, and the label is shaded when anything is found. I call it from showMessages so it refreshes whenever the calculation messages do. The calculation's own lblMeld lines stay separate: the millimetre hint must not end up in them. The strang editor and the overview will probably reuse the same check to colour their lines, and their tests expect that.

Edge cases: the first section, where Nb() is 1, has no predecessor to copy from. A section that already has flow or a dimension must not be reshaped. Opening the editor must not set Changed when the defaults come from a fresh section. The test expects ui.s.Changed to stay false, so that case probably needs a look at how the return value is used.

The tests should cover several things. A section after a rectangular one opens with RK 1 and "Rechteckig" in cboRK, with txtA1 visible and A1 still 0, and Mpin taken over. A section with a Dia keeps RK 0. For the hints, typing 28 into txtDia stores 28 and shows a hint that starts "Hinweis: D 28,00 m größer als 1,50 m: in Millimetern". The tooltip also carries the low-velocity and laminar reasons. lblMeld stays free of it, and typing 0,028 clears the hint.